The engine assembly never registers the configuration user command. Creation step 7 only returns true, with a comment naming qel::UserCmdConfigWui. Players therefore have no way to open the config window through the user command manager. That step should create and register the command like its neighbours, in assembly order.

Right now runCreationStep handles entry 7 by returning true with only a comment. Nothing gets added to userCmdManager_ between the quick save/load commands from step 8 and MessageHistory from step 6. I'll give step 7 its own creation method, the same way createQuickSaveLoad and createMessageHistory each have one. It will be declared in the descending-numbered private block as step 7. That keeps the step-number-to-method mapping readable, and command order stays driven by the step order. The command needs screenInput_, userSettingManager_, pauseState_, audioManager_, zetReader_ and virtualFonts_, so the ConfigWindow header has to be included. I should still check that those members are already built by the time step 7 runs.

The assembly test that lists every manager's members in order must now expect "Config" between "QuickLoad" and "MessageHistory". That entry pins both that the command exists and where it sits in the order.